The rebuilt preview of the audition note ignores the modulation routes, macros, second LFO and effects, and it approximates the velocity with a fixed gain. So its picture and its level differ from what the audition actually plays, and loudness matching is off. The preview should render what is heard, and it should re-render when any of these settings change.

Right now requestRebuildPreview caches on the patch, note and spectral flag only, and applyPreviewRequest scales the preview's RMS by 0.9^1.4 to stand in for the audition velocity. Effects and LFO2 are read straight into effects.settings and voiceBank by readEffectSettings and applyPlaySettings, so nothing else can see them. The remedy is to pass the preview everything beyond the patch that shapes the note. I'm adding const getters effectSettings, lfo2Settings and auditionSettings, the last bundling the mod table, macros, LFO2 and effects. The existing paths will call these getters so there is one definition.

The header needs those declarations plus a lastPreviewSettings member, so that a change in settings invalidates the cached preview. It also means the velocity fudge goes and the velocity moves to the preview. A test should show that a dressed request, with a route and every effect, renders the same picture and level twice, with nothing carrying over between renders.